The four File > Save commands (prototypes, class labels, info over replications, and the blocks (samples) x prototypes table) write whatever the workspace holds, even when nothing has been computed. Before any data or training they produce empty or meaningless files. If the person picks an existing file and answers Yes to "Replace?", that file is overwritten with nothing. Each save with nothing to save should be refused up front with a message saying what is missing and how to get it. No dialog should open, no question should be asked, and no file should be touched.

Today each of the four save commands goes straight into saveResultFile. That shows the save dialog, asks about replacing an existing file, and writes the text the formatter returns. The formatters cope with empty state. The existing test BlocksTableBeforeAnyDataIsAnEmptyFile pins that behaviour: with BlockSize at 0 the blocks-table command reports "Contingency table (abs frequencies) written." and leaves an empty file, and blocksTableFileText returns "" even with NumPrototypes set. So the file system gets a file of no lines, and an existing file the person chose can be emptied once they confirm the replace.

The fix is a guard at the top of each command, before saveResultFile. Each guard throws a CommandError whose text has two parts: "No <what> to save:", a line break, then a hint. I want it before the dialog, not after. Refusing after the person has picked a file and confirmed "Replace?" would be confusing. Refusing inside the formatter would be worse, because a half-done write could already have truncated the file. I put a small helper in an anonymous namespace so the four messages share one shape.

The conditions need care. Prototypes need NumPrototypes >= 1 and NumVars >= 1, and a prototypes file that was read counts. Class labels need LabelsPrototypes, LabelsReplications and NumCases all at least 1. NumPrototypes alone is not enough, because prototypes read from a file have no labels until a recall. The info file needs the context's replicationSums flag and NumReplications >= 1. A replication count by itself does not mean sums were trained. The blocks table needs KBlocks or KSamples, since two-way data has no such table at all, whatever BlockSize says.

The old empty-file test goes away and a table-driven test replaces it. Each case builds a fresh Workspace, BeepingShell and Context, and sets just enough state to pass the other guards while failing the one under test. For example, labels get prototypes and one replication but no LabelsPrototypes, and the blocks case has labels but no k-blocks. Each case writes a file " 1.000 2.000 \r\n", queues it as the save file and queues Answer::Yes. Then it checks four things: the single expected message, that no save dialog was shown, that no question was asked, and that the file bytes are unchanged. The queued Yes proves the guard runs before the replace question could be answered.

The existing test EachCommandPresetsItsDialogAndReportsAsItWrites now has to satisfy every guard. Its context needs replicationSums set, and the workspace needs KBlocks and LabelsPrototypes and LabelsReplications of 1, or the commands would refuse before presetting the dialog. Other tests that run these commands probably need the same state added, and training and refining probably need to keep replicationSums right. Those still need a look.

One edge I leave alone is a blocks table of three-way data before it is computed. The test BlocksTableBeforeItIsComputedHoldsZeros still expects a row of zeros there. The guard only asks whether the data are three-way, not whether the table holds anything yet.